Selecting a conversation is moving to a background read, so closing the window must not ask about it or leave it running. Stop that read quietly on close, and release the loaded backup only once it has let go.

The theme toggle is also misleading. There is no dark look yet, but pressing it records "Dark" and changes the icon while the window stays light. The saved choice should be kept, but the window, icon and tooltip should show the look actually on screen and say that dark mode is not available.

Header buttons for features that are not built yet should be disabled rather than appear to do nothing.

Right now `apply_theme` maps the name to "Dark" or "Light" and stores that string in `settings`. It has already set `theme` to the same value, and picks the toggle's glyph and tooltip from it. With no dark stylesheet, the toggle shows the moon and offers "Switch to Light mode" over a light window. I want the stored preference to stay what the user chose, so it returns when a dark look exists. `theme` itself should reflect only what is shown, so I keep the requested value in a local. I also add a compile-time `DARK_LOOK_AVAILABLE` flag, set to false in the header, and force `theme` to "Light" while it is off. The icon keeps following `theme`, so it stays on the sun. The tooltip, which is also the accessible name, says dark mode is not available in this version instead of offering a switch. A test should pin down that the stored value is "Dark" while `theme` and the tooltip report light.

In `_build_ui`, once the header's signals are connected, I call a new `_disable_unbuilt_header_features` so those buttons cannot look dead. Which buttons it covers still needs settling in its own body.

The bigger part is `closeEvent`. Reading the selected conversation's messages now runs in `conversation_read_worker` instead of inside `refresh_export_options`, and it reads the loaded list. A job releases what it holds when it ends. `loaded_dataset.reset()` is only right after every reader has finished. Export and the other jobs are handled earlier in `closeEvent`, some with a prompt, but this read is not the user's work. So I cancel it without asking and wait up to `CLOSE_WAIT_MS`, then reset. The worker is a `QPointer` and may already be gone, so I check that it is non-null and running first. The export-options test covers the read's results arriving after a newer selection. A close test should show the window shutting down while that read is held.